When the desk runs a child process and captures its output, a failed read of the pipe looks the same as the end of the output. The caller then gets truncated text with no error. The failure should be reported, naming the command. A child that is still writing must not leave the wait hanging.

Today run_with_inputs closes the write end and collects the output with a local read_to_end. That loop stops on any result of read_some that is not positive, so a read error and EOF are treated the same. The partial string then goes into ChildOutput beside the exit status as though nothing went wrong. Several other places have their own copy of this loop, each slightly different. A shared read_all in base/read_all.h now replaces them, taking a limit and returning a Result. The review's run_capturing and the mcp present-content readers move to it as well.

Here I call read_all with kNoLimit, because a child's output has no natural cap. Right after reading, I reset read_end before calling wait_for. If the read stopped early, a child still writing then gets a closed pipe instead of blocking forever, and the wait can return. I still wait even when the read has failed, so the child is reaped. Only after that do I report the read failure, naming args[0]. A wait failure comes next. A test should pin down that a read failure surfaces as an error, and that a normal run returns the full output with its status.